The warp dispatcher's register-update process runs as a SystemC thread. It loops forever, calls wait() on every clock edge, and has hand-written logic to sleep while nothing is dispatched. Other per-edge processes in the SM (operand collector, warp scheduler, SIMT stack) are being moved off threads. Each thread carries its own stack and pays a context switch on every activation, which adds cost to large simulations. The dispatcher's update should run as a method process instead. The round-robin pointer behaviour has to stay cycle-for-cycle identical, and so does the idle sleep with its wake-up timing relative to clock edges.

Today thread_updateRegs is registered with SC_THREAD and is sensitive to clk.pos() and rst.pos(). On reset it calls resetRegs. Otherwise it advances EXE_rrPtr to (WD_EXEentry+1)&3 when WD_EXEvalid holds, and LSU_rrPtr to (WD_LSUentry+1)%kLsuEntries when WD_LSUvalid holds. If neither output is valid and reset is low, it waits on the posedges of WD_EXEvalid, WD_LSUvalid and rst. After waking it decides whether the wake-up was reset or fell in the same delta as a clock edge: in that case it loops at once, and otherwise it does a plain wait() for the next edge.

A method process cannot block, so the sleep and the "skip until the next edge" step must live outside the body. The other converted modules already use a small sleep helper with sleep() and wokeBetweenEdges(clk, rst), and I'll reuse it here as a member sleep_ rather than rebuild the bookkeeping with next_trigger by hand. The body opens with wokeBetweenEdges. That call has to reproduce the old test: a wake-up from one of the sleep events that is neither reset nor at a clock posedge returns early, and the next edge does the work. A wake-up on reset or on an edge's own delta runs the body right away. At the end, the same idle condition hands the three posedge events to sleep() through the or-list callback. The pointer arithmetic stays the same. The registration changes from SC_THREAD to SC_METHOD, keeping the sensitivity and dont_initialize, and the header needs the sleep_ member. The function keeps its thread_ name so nothing else has to change, even though the name no longer fits.

Edge cases: a dispatch valid that rises between edges must advance the pointer on the following edge, not at the wake-up itself. A valid that rises in the same delta as a clock edge counts as that edge. Reset while asleep must reset at once. A test should drive sparse dispatches and compare the EXE_rrPtr and LSU_rrPtr traces against the thread version, including a dispatch that appears mid-cycle and a reset asserted during idle.